The game's sound can go quiet and stay quiet. After the output rests on silence and wakes again for a new sound, the stream sometimes never resumes, because a request the server made while the pause was in flight is never repeated. A connection attempt that gets no answer also leaves the output stuck, since there is no retry. I want the output to recover from both without a restart, and to log when it does. The output should also be usable for streams other than the effects mixer, each with its own buffering and name.

Today `SoundOutput` is tied to `EffectMixer` through `m_mixer`. It feeds only from `writable()`, and only while `State::Playing`. It counts silent frames against `EffectPcm::SampleRate` and pauses the server once `RestMs` of silence has passed. `wake()` simply flips back to Playing and unpauses. The only timer it uses is the retry timer, and `timeout()` acts only in `Waiting`. So it trusts the server to keep asking. Two gaps follow. First, a write request that lands after we decide to rest is dropped, because we are no longer Playing. The server considers those bytes asked for, so it will not ask again after the unpause, and the stream sits with nothing to play. Second, a `connect()` that never calls back leaves us in `Connecting` for good.

For the first gap, I take the fix at its root: on waking, I ask the server how much it may take and feed that immediately. This needs a `writableSize()` on `SoundServer`. For the real server that is `pa_stream_writable_size`, with its error value treated as zero. Requests that arrive while paused keep being ignored. Even so, I add a watchdog as a backstop, because other stalls of the same kind are plausible and I can't rule them out one by one. While Playing, the timer runs with `WatchdogMs`. If nothing was fed during a whole period, I feed whatever is owed. If nothing is owed, I drop the stream and connect anew. Either way it goes to `SoundLog` so stalls show up in the log. A `m_fed` flag, set in the common `feed()` path and cleared on each watchdog tick, carries this. For the second gap, `connect()` starts a `ConnectMs` timer, and a timeout in Connecting is logged and handed to `lost()`, which already does the disconnect, cut-off and retry.

The timer is now shared, so I need to check how the states interact. `connect()` starts its timer before calling the server, because the server may answer at once. `connected()` then goes through `play()`, which restarts the timer as the watchdog. Resting stops the timer, so a silent game is not woken by the watchdog. A feed done inside the watchdog can itself tip us into Resting, so the timer is restarted only if we are still Playing. The reopen path returns straight after `connect()`, leaving the Connecting timer in place. `wake()` and `connected()` share `play()`, so the silent-frame count and `m_fed` are reset in one place.

To let music and effects have separate streams, I make the output depend on a `SoundSource` rather than the mixer. That source offers `mix`, `idle`, `cutOff` and `sampleRate`, and the rest threshold uses the source's rate. Since the mixer header is no longer included, the frame size becomes a local constant of 4 bytes, which is 16-bit stereo; the stream is opened with 2 channels to match. `PulseStream` takes a kind carrying a name, buffer length, request size, latency flag and feed-gap threshold, in place of the fixed 40 ms buffer. The mixer probably has to implement the source interface and stop carrying the music track; that still needs checking where the streams are built.

The fake server in the test must now model what is owed. `ask()` adds to the debt and reports the whole of it, as the client library does. `disconnect()` clears it, and `write()` asserts that it never writes more than is owed. That assertion is what catches a wake that overfeeds.

Tests should pin down several things. After rest and wake, the owed bytes are written at once. A watchdog tick with no feed either writes what is owed or reconnects. An unanswered connect leads to Waiting and a retry. A timed server that plays a millisecond per tick and is briefly held up sees no silent gap.